When a run is killed, its working folder under the system temporary folder (the run's own folder, and a packaged target's working folder made during an export) stays there for ever and piles up. The next start should clear away such leftovers from dead runs. It must not touch folders that merely look similar but belong to something else.

Today CreateRunTempDir takes the system temp path, drops a trailing separator, and makes a unique "vlm" folder there. InitMainWindowCore stores that folder in TProgramPaths.RunTempDir. TWorkFolder's destructor cleans up after a failed export, but a killed process never runs any cleanup, so the folders remain. Matching on the "vlm" name prefix alone would also delete foreign folders like "vlm-not-ours", and it could not tell a live run's folder from a dead one's. So I mark each folder while its run is alive with a TRunFolderMark. The paths hold it through a shared_ptr, which keeps TProgramPaths copyable; TWorkFolder holds it as a member. Before creating the new folder, RemoveDeadRunFolders(base) sweeps only the marked folders whose owner is gone.

The mark file sits inside the working folder, so Collect in the zip code must skip kRunFolderMarkName, or it lands in the package. A test should place a marked "vlm58" with content and an unmarked "vlm-not-ours" under TMPDIR, run an export, and expect only "vlm-not-ours" to remain. That also shows the run removes its own folder.